When the new-listing marker has no earlier page to compare against, it only needs to count listings. The scanner still builds every row's full identity text, which is wasted work on large pages. Counting-only observers should not pay for text they never read.

Right now, once an observer is set, the scanner feeds every text run inside a row through TakeText character by character to build m_row. In EndRow it then passes that text to ListingEnded, but only when the row has a cell and m_row is non-empty. NewListingMarker sets itself as observer. When m_earlier is null it sets newListings to -1 and probably never looks at the identity, so all that per-character work is thrown away. I'll give SetObserver a second argument, defaulting to true so other callers keep today's behaviour, and store it as m_wantsIdentity.

I can't just skip building the row, because EndRow's non-empty test decides whether a row counts at all. So in TakeRun, when identity isn't wanted, I set m_row to a placeholder once any non-space character shows up. The observer then receives an empty view. Whitespace-only rows must still not count. A test should check that both modes report the same number of listings and the same tag offsets.